The type-library relationship scan flags a whole TypeLib library key as broken whenever one version's file is missing. This happens even when another version's file, or the "win64" file, still exists. A repair then deletes a library that is still valid. That scan should judge a library by the same rule the type-library category uses.

Right now RScannerTypeLibRelationship::testValue reports the library key, three components up from the value's key, as soon as that one file reference is missing. RScannerTypeLibsPath::hasLibraryFile already walks a library depth first. It accepts the library when the first value of any "win32" or "win64" key below it names an existing file. I want both scanners to share one rule, so I am moving that walk into a shared scanner-utility function. It will take the key and the running flag, which is why the header now includes atomic. The relationship scanner then checks the library with it before emitting, and hasLibraryFile simply forwards to it.

While moving the walk, I am adding two protections. The function returns false for a library key that does not open. It also uses WalkGuard, so a link back into a key it is already inside is not followed again. Without that, a loop in the registry could make the walk run until running turns false. The starting key may itself be named win32 or win64, and that case still has to check its own file directly.

Tests should cover a library whose other version still has its file, which should not be reported. They should also cover a library where every file is missing, which should still be reported.